A settings file saved as UTF-16 without a byte order mark is an old encoding the Windows profile API cannot read. Like other old encodings, it should be converted once on load, with the original file kept. The disk tests should prove this so users' settings are not lost.

The disk test OldEncodingsAreConvertedOnceKeepingTheOriginal loops over three on-disk forms: UTF-8 with a mark, ANSI, and the program's own bytes from iniBytes. For each it starts clean, writes the bytes, opens a ProfileStore on the path and checks the result. The decoders themselves belong to the core's tests. Here I only want one sample of each on-disk family. The family that matters most is missing: UTF-16 with no mark, which the profile API would silently misread. I build it as iniBytes(text).substr(2). That assumes iniBytes starts with a two-byte little-endian mark, which I need to confirm. This reuses the same text, so the expected outcome is identical to the other cases and no extra expectations are needed.

The text is mostly ASCII plus "Mayús", so a BOM-less detector should find it plainly. Whether the load path actually routes this form through conversion still needs checking. In the same spirit, the pack install disk test drops its refusal case and says that which packs are refused is the core's test.